The two VGA viewers, 320x200 and 640x480, are reachable only through parallel per-mode globals and functions: a raster pointer each, byte counts, clear and grid functions, and rasterize, redraw, scroll and draw-row functions. Every caller has to thread the right set by hand. That holds for tests, benchmarks and picture loading. The test helper in particular must point a global raster at its buffer and then let it go again. I want each mode described once, so callers can hand a whole mode around. Tests should still check the program's layout numbers against independently written values.

Today the test helper rasterize takes a reference to the viewer's global raster pointer (murvex::pix320 or pix640), a prebuilt RasterPicture and a rasterize320/640 function pointer. It points the global at the picture's buffer, runs the rasterizer and clears the global. raster320 and raster640 each spell out the buffer size from pix320bytes or pix640bytes and hard-code their own geometry: 480/160/2/3 for one mode and 1200/240/3/5 for the other. The same pairing of matching globals recurs in the benchmarks and in loadraster, and nothing ties the pieces of one mode together.

I'm bringing in murvex/vga/views.h, which describes each mode as a view with a raster and a screen. rasterize then takes that raster and a destination buffer directly, so the global pointer juggling leaves this helper. I'll keep width and height as arguments written in the test rather than reading them from view.raster.cells. That keeps the test's expectation independent of the program's constants. From them I derive linebytes as 80 cells times width, and the stride as linebytes times height. For the two modes these come to 160/480 and 240/1200, the numbers used now. The buffer size still comes from view.raster.bytes, filled with filler, so any bytes the rasterizer leaves untouched stay recognisable.

The benchmarks and loadpicture move to the same views, so none of them uses the per-mode names any more. A test should pin down that both modes still produce the same lastrow and pixels as before. Because the layout comes from the test and not the program, a drift in the program's cell sizes will show up as a mismatch instead of passing silently.